The slide show list code keeps its own private copies of basic name and path helpers: case-insensitive comparison, splitting a path into folder and file name, checking whether a path is a file, and finding a paired right-eye name. The navigator code that opens files, pairs and lists needs the same operations. Two sets of helpers can drift apart, so a list could resolve its music or entries differently from how the navigator treats the same path. The list reader and writer should use the project's shared path and name helpers, and parsing, sorting and resolving must behave exactly as they do now.

Today the list reader matches header keys with EqualNamesNoCase. TakeSetting uses it for "SlideShowList", "BGMusic", "Font", "Comment", "CommentSize", "Floatingwindow" and the other keys. ReadListHeader and ReadListEntry take the list's folder from ListFolderOf. The music path goes through ResolveRelativeListName and the left and right names go through ResolveListName. On the writing side, WriteListEntries sorts names with CompareNamesNoCase, using a < b as the tie-break. It builds right-folder candidates with ListFileNameOf, tests them with IsFileThere, and falls back to ListPairedName. ListBuilderFolder, ParseSelectedNames and KeepExistingFiles rely on the same list-only helpers.

The navigator is now split into files for opening stereo files and pairs and for opening lists. That code already uses FolderOf and AbsolutePath from platform/paths.h. If the list code keeps its own equivalents, one path can be split one way when the navigator stores open_folder_ and another way when the list reader resolves entries beside it. So I am moving the list code onto the shared helpers: EqualNoCase, CompareNoCase, FolderOf, FileNameOf, IsNonFolderPath and PairedName. Both files include platform/paths.h.

I could keep the list helpers and have the navigator call them instead. That would push list-specific names into general code that has nothing to do with lists, and the navigator has already chosen the shared header. I could also keep the old names as thin wrappers over the new ones. That still leaves two names for one operation, so I would rather change the callers directly. It is a rename at each call site, with no change to the parsing logic around it.

I need to compare semantics one by one and not assume they match. EqualNoCase must fold case the same way EqualNamesNoCase did, at least for the ASCII keys, or a header written as "bgmusic" or "DISPWIDTH" could stop being recognised. CompareNoCase must give the same sign convention, because the sort comparator reads c < 0. FolderOf has to handle a path with no separator the way ListFolderOf did, and the same goes for a trailing separator. The list builder wraps the result in WithTrailingSlash and the resolvers join onto it. From its name, IsNonFolderPath accepts anything that exists and is not a directory, while IsFileThere may have been stricter or looser. I have to confirm what KeepExistingFiles and the right-folder check accept. PairedName must return std::optional<std::string> just as ListPairedName did, since the caller dereferences it.

After the switch I need to search for remaining callers of the old list helpers in slideshow/list_names and anywhere else. If nothing uses them any more, I can remove them; if something still does, I leave them until that caller moves too. The navigator files already use the shared names, so they need no further change for this.

Tests should pin down the behaviour that must not move. Header keys should be matched in mixed case, and "SlideShowList" should set marked even when it has no value. BGMusic should resolve relative to the list's folder for plain names, relative names and absolute names. Entry left and right names should resolve against the same folder. The writer should sort names case-insensitively, with byte order deciding names that differ only in case. In a right folder, it should pick the same-named file first and then the paired name. When neither exists, it should report the missing pair. ParseSelectedNames should return just the file name of the selected path for unquoted text. KeepExistingFiles should drop directories and missing names.